The read benchmark reports only wall-clock times. On a shared machine these swing with whatever else is running, so its ratio of a full CR read to the plain-read baseline is not reliable. I want the processor time of the best run reported beside the wall-clock time, with a ratio for each.

Two other things are wrong today. The baseline calls the report tokenizer's own line counter, so changes to the code under study leak into the figure it is compared against. And the memory the finished report holds, and the peak during the read, are taken from the last run, where they come out too low.

Today the benchmark times each pass with steady_clock and keeps the minimum in a plain double, once for the reference and once for the full read. The reference pass reads the file and calls CountCRLines. Each full read prints its own line with its duration. After every run it overwrites held and peak from gLive and gPeak relative to the base taken before that run. The summary prints one time, one MB/s figure and one ratio.

Wall-clock time alone is a weak figure when other work shares the machine, because the best-of-kRuns minimum can still carry time the process spent waiting. Processor time is the fairer measure there, so I want both columns. I'll add a small Stopwatch that records Clock::now() and std::clock() when it is constructed and reports both elapsed values. I'll also add a Times struct that keeps the minimum of each. That removes the Seconds helper and the repeated start/min bookkeeping from both loops. Both minima start at 1e30, as the old doubles did.

The reference should be a plain scan of the bytes, not the tokenizer's word-at-a-time counter. That counter also handles lone CRs, and its internals are being reworked. Using it couples the baseline to the code being measured. A std::count over '\n' is the honest "read the file and touch every byte" figure. It also drops the include of report/cr_tokenizer.h. One consequence is that the printed line count now means LF count: a file with bare-CR line endings would show fewer lines than before. For a benchmark summary I accept that. std::count needs <algorithm>; std::min was already in use, so it is probably reachable, but I'll confirm the include.

For memory, the first ReadCRFile run makes the item pool take its memory. Later runs reuse it, so their gLive and gPeak deltas understate what a fresh read costs. Measuring held and peak only when run == 0 gives the true figures. regions and units can still come from every run, since they don't change. I'll also drop the per-run "full read" printf. With two clocks it would either need both values or be misleading, and the summary already reports the best run.

Some edges need care. The two minima in Times are kept independently, so the best wall time and the best CPU time may come from different runs. That is fine for "best seen" but worth knowing when reading the table. The meaning of std::clock depends on the platform: on some platforms it reports elapsed time rather than process CPU time, which would make the two columns nearly equal. Its resolution is also coarse next to steady_clock, so for a small file the CPU figure may be quantised or even zero. A zero would make the MB/s division blow up. With real CR files that seems unlikely, but it is the case to watch. If the reader ever uses several threads, CPU time would count all of them and could exceed wall time.

To check the result, I'll run the tool on a real report. The header and two rows should line up in both columns. The ratios should be computed per clock. Held and peak should be nonzero and should not drop between invocations with different kRuns. The line count should match a simple newline count of the file. I also want to confirm that CPU time is not much larger than wall time for the single-threaded reference pass.